The company form's logo preview opens the chosen file straight from whatever path is stored, after only an existence check. It should read the logo the same careful, size-bounded way the other picture previews now do, showing nothing rather than a file it refuses or cannot decode.

Today mostraLogo in TFRM_DITTA calls ESISTE_FILE on the path and, if it answers yes, hands the backslash-to-slash form of the path to QPixmap::load. Nothing bounds how big the file or the decoded image may be, and the existence check says nothing about what kind of file sits at that path. The brand, photo, table-page and login-splash previews are moving to jpeg::readPicture, which reads through the shared picture-file reader with a byte cap, refuses oversized pixel counts and decodes JPEG through the project's own reader. I use the same call here so every logo or photo comes in one way.

I keep the slash normalisation and the existing clear-or-scale behaviour on IMG_LOGO, and convert with QPixmap::fromImage before scaling to minimumSize. Unlike the photo and table pages, this form has never told the user anything, so I don't ask readPicture for a reason and stay silent. RECORD_DATA_GMA may no longer be needed here; that needs a look. A test should cover an empty path, a missing file and a valid image, checking that the label is cleared for the first two and shows the scaled picture for the third.